The comments in frmVyhodnoceni::Form_Load carry step numbers such as "1.", "2." and "4. … and 5." that no longer point to anything a reader can find. This makes the code look as if it follows a numbered list elsewhere, which misleads anyone maintaining it. The numbering should go, so that each comment stands on its own and says what its block does. The same tidy-up is being made in other forms so the project reads consistently. The evaluation window must behave exactly as before.

Form_Load in the evaluation window fills the window in stages. It builds the error list from sloupceChyb, then the pause list from sloupceProdlev, and enables Label14 only in practice mode (m_vyuka). It clips negative net figures with orezatZaporneVysledky and hands the header and protocol to picProtokol. It builds the tabs from zalozkyVyhodnoceni, and finally prepares the chart data with dataGrafu for speed and accuracy. Each stage's comment starts with an ordinal, "1." through "7.", and one comment merges two of them as "4. The header and 5. the protocol." Those ordinals look like references to some outside list the reader cannot consult, and they break whenever a stage moves or merges.

I am dropping the ordinals and keeping the descriptive text, since that text already says what each block does. The merged comment becomes "The header and the protocol." and keeps its note that negative net figures are shown, and kept, as 0. I could have renumbered the comments to match the current order, but that keeps the same fragility. Elsewhere in the same tidy-up, some comments are nothing but a number, such as "// 2." or "// 1., 2.". Those need real wording written for them, but every comment here already has text, so nothing new has to be written.

Only comments change. The code paths, the early return after the tabs, and the lazy chart drawing all stay as they are. No behaviour test is needed. A build and a quick look that the evaluation window still opens with the same lists, tabs and charts is enough. I should also search the other forms for leftover numbered comments so the convention ends up uniform.